When a batch render runs with several jobs (-j), each worker renders an input and then waits for its image to be flushed to disk before it takes the next input. On a slow disk, the renderers spend their time waiting on storage and not using the CPU. Batches should keep every renderer busy while the disk catches up. The guarantees must stay as they are. Each input's messages still print together. A full disk or failing device still fails that input with the system's reason. No partial or temporary file is left in the output folder, however many inputs are in flight.

Today runBatch starts workers-1 extra threads and has the calling thread run the same work lambda. Each thread pulls the next index from nextInput and runs a RenderJob into string streams. Under the printing mutex it then clears the progress line, writes out the job's output and error text, and updates worst and done. Inside job.run, writeOutputs goes through PendingFile::write, which calls fdatasync and then close before it returns, and commit renames the temporary file over the target. The fdatasync sits on the rendering thread, so a slow disk stalls a renderer for the whole flush of every image.

I want to split rendering from committing. PendingFile gets a way to defer the flush. write takes a Flush mode, and with InCommit it keeps the descriptor open in unflushed_. commit then does the fdatasync and close before the rename, and a delayed-allocation failure such as EFBIG is still reported there. RenderJob gets leaveImageUncommitted(), which takes effect only when no document is being saved beside the image, because that pair must stay both-or-neither, so that path stays as it is. writeOutputs hands the written PendingFile to takeUncommittedImage. A free commitImage function formats the same "could not write" message that writeOutputs prints today, so the message text does not change.

In runBatch, every worker becomes a renderer on its own std::thread, and the calling thread becomes the committer. The committer pops finished inputs, commits each image and folds a commit failure into that input's code with std::max. Only then does it print that input's out and err together and advance the progress line. The printing mutex goes away, because only one thread prints. The renderers and the committer need a hand-off between them. I could hand each image to a detached commit, but a bounded queue makes the disk apply back-pressure. I size it at twice the number of workers. Without a bound, a slow disk would let open descriptors and pending temporary files pile up without limit.

The queue's pop has to know when to stop. It waits until the queue is non-empty or no renderer is left, and returns nullopt only when both are true. I count renderers with addRenderer before each thread starts, not inside the thread. Otherwise the committer might see zero renderers before any thread has registered and quit at once. rendererDone notifies ready_ so the last pop wakes up. push waits on roomLeft_, and pop notifies it. The joins stay after the loop, and by then every renderer has called rendererDone.

A few edge cases need care. If write fails, the job returns ExitFailure and no image is taken, so the committer only prints. If commit never runs, for example when the image is dropped, the PendingFile destructor must close unflushed_ and remove the temporary file. write must also close any leftover descriptor if it is called again. When flushAndClose fails, close can overwrite errno, so I save errno first and restore it before fail reads it. Otherwise the reported reason would be wrong. The signal cleanup of files in progress still covers these temporaries, because they stay registered until they are committed.

The test should run a batch with -j 2 into a folder on a filesystem limited to a small file size. It should expect exit code 3 and exactly one strerror(EFBIG) message per input. The folder must end up with no files at all, hidden temporaries included, which pins down both the failure report and the cleanup with several inputs in flight.